Image windows today have no right-click menu. The only thing along the bottom is a plain label with the view range, so when a window is maximized the other open images cannot be seen or reached from it. Wanted: a popup menu on the image (web links, copy, paste), a popup for the navigator (size, colour, move, close), a way to copy the window or the visible panel as a picture, and a row of tabs for all image windows when one is maximized.

Right now TImagePanel handles wheel, key and leave events but not context-menu events, so a right-click on the image does nothing. The bottom of TFormChild is only Bottom_, a QLabel. On the main form side, TFormMain will keep a TTabList of children in the order they were made, emit TabsChanged when a window comes, goes or is renamed, and route links through OpenUrl. TQVMasterImage gains PasteInto, which pastes at a given rect. I need the child header to expose hooks for all of that. I'll add contextMenuEvent to the panel and have it ask the child for BuildPopup. BuildNavigatorPopup is a separate builder because the navigator's items (size, colour, move, close) are different. CopyWindowPicture takes a panelOnly flag so it can copy either the whole window or just the visible panel.

For the bottom bar I keep the label and add a QTabBar, Tabs_. UpdateBar picks between the two, and it runs when the sub-window's state changes so that the tabs show up on maximize. Rebuilding the tabs fires currentChanged, and that must not switch windows, so a Rebuilding_ flag guards it. Tests should pin down that tab order matches creation order, that a tab closes when its window is destroyed, that the strip appears only when the window is maximized, and that a link goes through UrlHook when it is set.